A file changed through a shared writable mapping can keep its size and times. The checker's state comparison then misses the change, and a signature check can report a result for bytes that changed mid-read. The checker should notice when another program opens the file for writing while it is read. A file already held open for writing should be refused with a clear message, and a writer should not be kept waiting.

Today InputFile detects a change during a check only by comparing state() before and after, that is, the size and the times. A writer that changes bytes through a shared mapping moves neither, so the check passes silently. I want the reader to ask the system to report any open for writing or truncation while the file is open. On Linux a read lease does this. It is granted only while nobody holds the file open for writing, so taking it also tells me whether someone holds it open for writing already. That makes three outcomes, carried in a WriterWatch enum: Watching, OpenForWriting, and Unwatched for systems, file systems or callers that get no lease. Windows returns Unwatched and relies on state().

InputFile gains watchWriters() and writerSeen(), plus a watching_ flag so that the destructor ends the watch before it closes the descriptor. The kernel holds a writer back until the lease is let go, so the handler must release the lease at once, from inside the signal, and record that a writer came. Only one watch can exist per process, because the signal state is global. The caller probably needs new outcome messages for a file that is open for writing. Tests should cover a writer opening the file during a read being seen, an already-open writer giving OpenForWriting, and the writer not being stalled.